The store takes the steps it needs from the modules above it (care-task refresh, health days, character ownership, achievement fold) from a single process-wide slot that the composition root fills at start-up. Using the store before that slot is filled is a silent programming error. Tests cannot give one store its own steps without touching global state. Store tests also pull in the application layer just to get working hooks. Each opened store should carry its own steps for its whole life. Opening without complete steps should fail, and a store with no steps should refuse its operations with a clear message rather than misbehave.

Today the header declares `install_store_steps` and `store_steps()`. The comment says `lib` fills every step once at start-up, before any store operation runs, and nothing guards them because they are only read afterwards. `open_store` has two overloads: one takes `MigrationHooks`, and one falls back to `installed_migration_hooks()`. The store's behaviour therefore depends on hidden global setup. Tests reach for `lib::composed_migration_hooks` and `composed_store_steps` to get something that works, so a store test has to link the composition layer. Two stores in one process cannot have different steps, and a forgotten install gives no readable error.

I want the steps passed in rather than installed. `open_store(path, steps, hooks)` checks `steps_complete` and `hooks_complete` before doing any other work, so an incomplete set fails early with one fixed text, `kStoreStepsMissing`. After migration and the switch to WAL, it hands the steps to `keep_store_steps`, which ties them to the connection's lifetime. I keep them with the connection, not in a handle that wraps it, so every operation that already receives a `sql::Connection&` can look them up, and signatures across the store barely change. The lookup `store_steps(connection)` returns a `Result<const StoreSteps*>`. A connection opened any other way, such as a plain test connection, then produces `kStoreStepsMissing` as an ordinary failure instead of undefined behaviour. I also split the two snapshot steps into `SnapshotSteps`, nested in `StoreSteps`. `build_snapshot` then takes them as an argument and stays a pure function of its inputs. Callers inside a transaction pass `steps->snapshot` along.

Other parts of the project follow from this. The convenience overload of `open_store` goes away. Every call site of `store_steps()` and `build_snapshot` has to move to the connection-based lookup and the explicit argument. `lib` must build the steps and pass them when it opens the store. The install function and its global storage get deleted. Tests need a small helper, something like `bare_store_steps`, `bare_migration_hooks` and `open_test_store`, so they stop including the app layer. The fixture base probably needs a way to take an opener. Where the kept steps actually live, whether in a side table keyed by connection or in a slot on the connection, still needs a look so that moving the connection keeps them attached.

Tests should pin down three things. First, the catch-up runs exactly the passed steps it is asked for, in order: tasks first at whole seconds, then health days with the chosen walk, after settlement. Second, a failing step rolls back the settlement. Third, opening with an incomplete set fails with the missing-steps text. It is also worth checking that an operation on a connection without kept steps returns that same text.